Searching cards by the condition fields is slow on a large card table. Every filled-in field becomes a LIKE comparison against a bound pattern, and the database does not use the column's index for that, so each search scans the whole table. Searches should run fast enough to use on big collections. The results must not change: a search must return exactly the cards it returns now. That includes searches where the user types a wildcard at the start of a field.

Today conditionLines writes one line per filled condition: the column, padded to the given width, then "LIKE :" and the parameter name. It binds the pattern, which is the trimmed text with a trailing '%'. The comparison against a parameter is why the index goes unused. The engine cannot know at prepare time that the pattern starts with literal characters, so it plans a full scan. I keep the LIKE, because it carries the wildcard semantics users rely on. Next to it I add a "starting with" test on the literal part of the pattern before the first '%' or '_'. That test can use the index. Any value that matches the LIKE pattern has to begin with that literal prefix, so the extra test narrows the scan without dropping or adding cards.

The prefix needs its own bound parameter. I name it after the condition's parameter with a "_pre" suffix, so it cannot collide with the existing names. When the user's text begins with a wildcard, the prefix is empty. "starting with ''" would match everything and only add noise, so in that case I emit neither the extra condition nor its parameter. I am not handling an escape character in the prefix scan. Nothing in the LIKE line declares one, so '%' and '_' are always wildcards here.

The column-length check stays on the full pattern. The prefix is never longer than the pattern, so it cannot fail where the pattern passes. A test should check three inputs. Plain text should give both conditions and both parameters, with the prefix equal to the text. Text starting with '%' should give only the LIKE and one parameter. Text such as "a_b" should give the prefix "a". The row sets of sample searches should also match what they returned before.